When I crop a stitched panorama and then refit it from adjusted control points, my crop is thrown away and replaced with the engine's rectangle. The crop should survive a refit whenever it still covers only valid pixels of the new result. When it no longer fits, it should fall back to the engine's rectangle, and the UI should be able to tell the user which of the two happened.

Right now finetune calls takeResult, and takeResult overwrites m_validRect with the engine's valid area every time, so anything the user cropped is lost. Only m_validRect is stored, so I can't tell a user crop from the engine's rectangle. I'll also keep the engine's rectangle for the current result, set in takeResult next to m_validRect. A crop then counts as the user's when the two differ. Before the refit I save the current rectangle. After takeResult I restore it if the new engine rectangle contains it, and otherwise I leave the engine's. I'd rather compare against the engine rectangle than add a separate "user cropped" flag that every crop path would have to keep in step.

The caller needs to know the outcome so it can say something about it. A small enum reported by refitCrop() covers that: None, Kept or Reset. A failed refit returns early and touches nothing, so the last outcome stays. One edge case: a crop that happens to equal the engine rectangle reads as None, which is fine. Tests should cover each of the three outcomes, including a crop that only partly leaves the new area. They should also confirm that a failed refit keeps both rectangles.